Software packages have no archive routine. Unlike machines, parts or tasks, a package cannot be deleted the same way, and its installations would be left behind. Deleting in the template editor also writes journal entries and service logs and clears monitor rows, which belong to live inventory and should stay untouched there.

Today the header declares archive routines for machines, parts, services, tasks, journal entries and misc uses, but none for software packages. I want a TY3_API_Packages_Delete next to the others. Archiving a package should also archive its software installations, matched by ContainerID, and refresh both speakers. The options hold no question for packages, so the routine asks nothing and writes no journal entry. Dependants archived earlier keep their own date. To make the package and its installations carry one date, the statement text should take a single archive date instead of calling SQL_DATE() once per statement.

For the template editor, checking ty3::templateBuild() in each caller would repeat the check everywhere, so I put it once in the shared run. The journal entry and the service log are skipped there. The MonitorItems delete for a software installation gets marked live-only so the template editor skips it. A test should check that a package and its installations share one ArchiveDate, and that in a template build the monitor rows stay and no journal entry is written.